The `\Chr="Whisper"\` speech tag does nothing today. Text tagged with it comes out in the normal voiced speech, even though the tag is one of the documented voice characters next to Monotone. A whisper should sound breathy and unvoiced, with no pitch, and a bit quieter than normal speech. It should keep the same words, the same length and the same timing. The balloon text and the mouth animation must follow a whispered line exactly as they follow a spoken one.

RequestSynthesizer::nextText runs the utterance through Flite and builds the word timing from the spoken text. It then applies the piece's volume and hands the samples to the chunk. Nothing along that path looks at VoiceCharacter::Whisper. Monotone is probably handled further up, where the intonation is set. Flite has no whisper mode, though, so there is no equivalent knob there.

So I will post-process the finished samples. Right after the word timings are collected and before applyVolume, a whisper step turns the voiced waveform into noise that keeps the spectral envelope. Doing it at that point means the timing and events are computed exactly as for normal speech. Applying volume afterwards keeps the volume tag working on a whisper. The transform has to keep the sample count unchanged, or the word offsets drift. It also has to keep the loudness down without going silent. It needs the sample rate, which is why it takes sampleRate(). Short or empty utterances must not break it.

For the test, I am splitting the pitch estimator in the test helper. A pitchTrack function will return each voiced frame's pitch, and medianPitchHz will take the median of that track. The new test compares a normal and a whispered rendering of the same two sentences. It checks that the normal one has more than 50 voiced frames and that the whisper has fewer than a tenth as many. Sample counts and events must be identical. The RMS of the whisper must fall between 0.3 times and 1 times the normal RMS.